An answer from the HTTP probe carries its first range's bytes twice: once in the per-range list and again in a separate field. The two can drift apart, and callers have to guess which one to trust. The header's comments also lag behind the probe's behaviour: what counts toward the time-out, which connections get shut down, which ports are recorded, and what the batch sender gives back. I want one place for range bytes and comments that say what the probe actually does.

Answer has two fields for the same bytes. One is `rangeBytes`, the per-range list. The other is `bytes`, which the exchange code fills as `rangeBytes.value(0)`. On failure, every entry of `rangeBytes` is cleared, then `bytes` is reset separately, and so is `serverLength`. That means two resets to keep in step, and a reader who sees both fields can't tell whether they ever differ. I'm dropping `bytes`. Callers read `rangeBytes.value(0)`, which gives the same empty optional when there is no first range. The extra assignment and the extra reset in the exchange go too. The test's `qtSends` lambda is one caller to switch. There are probably others, so I'll grep for `.bytes` on answers before building.

The comments need the same treatment. The budget comment should say that only body bytes count toward the 1 KiB a second. Header blocks count for nothing, so a HEAD and its redirects get a single time-out in all. When the header-block CPU limit trips, the comment should say that every connection of this process to those ports is shut down, not only "their connections". I'll check the implementation against both statements so the comment doesn't promise more than the code does. `ports` holds the address's port and also the proxy's where one is named, so "and" is right, not "or". `sendTogether` no longer reports whether a header block cost too much; it returns the requests' answers, and its comment should say just that.

Nothing in behaviour should change. The existing test, which compares first-range bytes and expects nothing on failure, should still pass through `rangeBytes.value(0)`. A check that a failed answer has an empty `rangeBytes[0]` would guard what the deleted reset used to cover.